Exporting a recordset allocates two large write buffers and zero-fills both up front, even when only a handful of records are written. That cost is paid on every export for nothing. Separately, asking the background writer for a reservation bigger than its whole buffer silently writes past the end instead of failing. Exports should avoid the needless setup cost, and oversized reservations should fail with a clear error.

Today `Impl` holds `m_filling` and `m_writing` as `std::string`s built with `bufferSize` copies of `'\0'`. Every byte of both buffers is written once before any record arrives, and none of those zeros is ever read. I switch both to `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the storage uninitialised. Since a raw array has no `size()`, I keep the size in a new `m_capacity` member. I could also use `std::vector<char>` or resize a string, but both still value-initialise every byte, so they don't remove the cost. The writer thread's `writeAll` call and `reserve` then read the pointer through `get()`. I should confirm that `<memory>` is reachable from this file.

`reserve` only checks `size > m_filling.size() - m_used`, and if so it calls `handOver()`. If `size` exceeds the whole buffer, the returned pointer still runs past its end. I reject that case first with `std::length_error`, before any hand-over, so no state changes. Then I keep the existing check against `m_capacity - m_used`. A reservation exactly equal to the capacity stays allowed. On the export side, the buffer should be sized from the record count, clamped to between 1 and 4096 records, so an empty catalogue still gets a usable buffer. Tests should check that reserving exactly the capacity works and that one byte more throws. They should also check that an export of zero, one and many records produces correct output.